The toolbar's freeze button and table-size button have no end-to-end coverage. The freeze button should freeze the rows above and the columns left of the focus cell, and a second click should unfreeze them. The table-size button should trim the grid to the focus cell. Without a test through the real program and saved files, a regression in either button could go unnoticed.

I need one test that drives the whole program. It opens a template seeded with a single cell. An opened template has its focus on row 2, column 2. The test sends the freeze command (33013), saves, then sends it again to unfreeze, sends the table-size command (32950), and saves a second file. Reopening both saved files in plain Sheet grids lets me read the state that was actually written, not some in-memory flag. That matters because freeze settings and the grid size only count if they survive a save and reload.

With the focus at (2,2), freezing should give one top row and one left column. After the second click, the sum of frozen top rows and left columns must be 0, which covers both directions in one check. The template is made with 30 as its size argument, probably rows and columns, so the table-size command must visibly shrink the grid. I expect 3 rows and 3 columns rather than 2. That likely means the grid keeps its header row and column, but I should check how RowGetCount and ColumnGetCount count before I settle on the number. I put the unfreeze before the trim so the trim never runs on a frozen grid.